In the DisplayConventions currency test, the set of blank-grouped currency names has an extra space after "Bulgarian Lev", so its columns no longer line up with the row below. Fix the spacing so the initializer is tidy and matches the project's formatter output.

The blankGrouped initializer in the CurrencyTest DisplayConventions test lays the currency names out in aligned columns across two rows. In the first row, "Bulgarian Lev" is followed by one more space than it needs, which pushes "Estonian Kroon" out of line with "Swedish Krona" on the next row. The strings themselves are fine. Only the whitespace is off, probably left over from a hand edit or an older formatter run, and a formatter check would likely flag it.

I'll remove the single extra space so the columns line up again, and leave the set's contents untouched. Rewriting the whole literal in another layout would cause churn for no benefit. Nothing else depends on this whitespace. The test still asserts that thousandsSeparator is ' ' exactly for the names in the set, so its behaviour doesn't change and no new test is needed.